The editor's Win32 sources no longer match the project's formatting rules. Include blocks are grouped and ordered by hand instead of in plain sorted order. Many calls run past the column limit the rest of the code keeps to. Short `case` bodies sit on the same line as their labels. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn in their change. That makes reviews noisy and hides real edits. The files should read as the formatter would leave them, with no change in behaviour.

The window-layout source for the main window currently places `<windows.h>` first, then `<commctrl.h>` after a blank line. It lists `editor/window_placement.h` before `editor/win32/tvsetupfm.h`. Several statements also run well past the width the rest of the code uses: the `return` in `ReadScale`, the three `CreateWindowExW` calls in `CreateControls` (the tooltip, the `create` lambda and the `label` lambda), and the one-line `for` loop that fills `titles_`. The sibling sources for the same window have the same drift. They have hand-grouped includes and one-line `case X: stmt; break;` arms in `OnMessage` and `HandleRequest`. In the menu-building code, calls to `AppendMenuW`, `CheckMenuItem` and `EnableMenuItem` overrun the limit.

The cause is simply that these files were edited without the formatter being applied. So the fix is to run it over them and accept its output, not to hand-tune lines. A hand pass would drift again the next time someone saves with format-on-save. It would also leave the files failing any format check. Taking the formatter's output verbatim means its include sorting applies: angle-bracket includes become one sorted block, so `<commctrl.h>` lands ahead of `<windows.h>`, and `editor/win32/tvsetupfm.h` moves ahead of `editor/window_placement.h`. Long argument lists are packed up to the limit and then broken with continuation alignment under the opening parenthesis. Brace-less loop bodies that no longer fit go on their own line. Short case arms are split so each statement has its own line.

The one place where pure layout can matter is include order. Sorting puts `<commctrl.h>` before `<windows.h>`, and `<shellapi.h>` before `<windows.h>` in the window's main source. Both of those headers rely on Windows types. I need a build to confirm they still compile in that order, probably because they pull in what they need themselves or because a precompiled or earlier header already brings in `<windows.h>`. If they do not compile, I would keep `<windows.h>` in its own leading block rather than fight the sorter. I will not assume either way until it builds.

Nothing else should move. The argument values to `CreateWindowExW` stay exactly as they are: the styles, the 0, 0, 1, 1 geometry, the `HMENU` casts from the control ids, and `program_.instance`. The `TTM_SETMAXTIPWIDTH` of 600 and the `ReadScale` fallback to `menuview::kTwipsPerPixel` when a DPI reads as zero or less are also unchanged. The two loops over titles and over `menuview::kMaxButtons` slots keep their bounds. Rewrapping must not change token order, so I will compare the token streams before and after where I can.

The other files touched in the same pass get the same treatment: the message handler, the menu builder and the end-to-end test for the edit verb. The test file also gets a real edit. It drops `<shellapi.h>` and `platform/win32/wide.h` and starts the verb's command line through `Process::Start` instead of `ShellExecuteW`. That edit is separate from the formatting and should be reviewed on its own merits.

For verification, the format check should report these files clean, and the editor should build. No unit test needs to change for the layout work. The existing end-to-end runs that open the window, and the menu-state and tooltip behaviour, should pass unchanged. That is the evidence that only whitespace and include order moved.